The menu checker measures whether button captions fit at the screen's real pixel density. The launcher can now scale a menu's whole window by a factor, from the menu's Scale setting or the screen's own. When it does, it lays captions out at a lower density and then enlarges them. The checker should judge captions at that same layout density, so that it does not report false overflows or miss real ones.

Right now CheckMenu calls SetScreenFontDefaults with options.PixelsPerInch and reads the TOrvaneInfo once. That means every font height, and so every fit check, is at the physical density. When the launcher scales the window, it instead computes a layout density from the screen density and the MenuScale result, lays the window out there, and magnifies it. So the checker measures text at a different size than the launcher draws. The scale depends on the menu itself (its [Main] Scale), so I can't know the layout density before reading the file.

I'll read the menu once at the screen density, ask MenuScale for the factor, and derive the layout density with LayoutPixelsPerInch. If that equals the screen density, I keep the first read. If not, I reset the font defaults to the layout density and read the file again. This way the fonts come out exactly as a read on such a screen would give them. Patching the heights afterward would not do that. I hold the result in a unique_ptr, since it is chosen at run time. Tests should cover a menu with Scale 2 on a 192-ppi screen, checked as at 96, and an unscaled menu, whose findings stay as before.